The accessibility setup in `setUpKeyboardAndNames` is hard to maintain. Every accessible name and description is a Kurdish literal with no English gloss, so a maintainer who doesn't read Kurdish can't tell what a screen-reader user hears or spot a wrong label. Some texts are copied verbatim between widgets, and the link role is set one widget at a time, so a future edit could easily update one copy and miss another. Please make each block's meaning readable in English and keep shared texts and roles consistent. What screen readers announce must not change.

Right now `setUpKeyboardAndNames` pairs each caption with its combo box through `setBuddy`. It then hands widgets accessible names, descriptions and sometimes a role. The texts are Kurdish literals written out in place. `AdvComboBox1` and `AdvComboBox2` each get an identical course-choosing description as two separate literals. The web-site string appears as `Image4`'s name and again, with "opens" appended, as the description of both `Label9` and `Image4`. `Label9`, `Image4`, `Image3` and `Image6` each get `setAccessibleRole(QAccessible::Link)` in its own statement, spread through the block. The only English comments are one about `ListBox1` being named without the colon and one about the web-site caption being named by its address.

Nothing here misbehaves at run time. The problem is for people who edit this code. Someone who wants to check that the menu button's description really says it opens and closes the side panel has nothing in English to compare against. Duplicated literals can drift apart silently: fix a typo in one copy, and one combo box or one link announces the old text. The scattered role calls have the same risk, since a fifth link added later could easily lack its role.

My plan is to put a short English comment above each group: the combo boxes, the menu button, the side panel and lesson list, the welcome panel, the links, and the video view. Each comment gives the gloss of the strings that follow. I'll fold the existing `ListBox1` comment into the side-panel comment and the web-site remark into the links comment, so each group has one explanation. The repeated texts go into local `const QString` values: one for the course-choosing description, one for the site's name, and one for "opens the web site". Each widget then reads from that value. The four link roles move into a single loop over an initializer list, placed ahead of the per-link names and descriptions.

I'm not moving the strings into a translation table or resource file, even though the many literals suggest it. That would change how the texts load and would make this a much larger edit than a readability cleanup. Locals scoped to this function are enough to tie the copies together. I'm also leaving the strings that are used only once inline, because pulling them out adds names without adding safety.

The loop's element type needs care. I'm typing it as `ClickableImage *`, which means `Label9` must also be a `ClickableImage` or derive from it, not a plain label. That still needs a look at the declarations before I rely on it. If `Label9` is a different type, the list won't compile as written. `Label9` would then keep its own role call, or the loop would use a common base that declares `setAccessibleRole`. I'm leaving the `imgMenu` expansion sync with `SidePanel::widthStepped` exactly as it is. The welcome-label loop over `Label5`, `Label4` and `Label8` also stays unchanged.

A test should pin down that every widget's name, description and role are identical before and after this cleanup. It should check that `AdvComboBox1` and `AdvComboBox2` report the same description. It should check that `Image4`'s name is the site name, and that `Label9` and `Image4` share the "opens" description. It should check that all four links report the link role. An accessibility-tree snapshot compared before and after would cover this.